When a download fails, whether from a sink error, an HTTP failure, a failed finish of the temporary file or a failed move into place, the partial temporary file is left behind on disk. This happens both in item downloads and in mod file fetches. Every failure path should remove the temporary file, so that failed downloads do not leave stray partial files in the game folders.

In ItemDownload::settle, the cancelled path already discards the part file, but only when it is open. The failure_ path and the failed-transfer path call part_.abandon(), which leaves the temporary file in place. If part_.finish() errors, the code returns without any cleanup, and a failing move_to is passed straight through. Apart from the cancelled path, only a sha1 mismatch discards. I want every non-success exit to call part_.discard(). I am also dropping the is_open() guard on the cancelled path. That probably relies on discard being safe to call when nothing is open or nothing was created, and I need to check that in PartFile before I rely on it.

Retrying abandoned parts could be an alternative, but nothing here resumes them, so keeping them only piles up garbage. The mod fetch sink needs the same treatment in its finish and after move_to, and its comment has to say the file is removed. Tests should check that no temporary file remains after a sink write failure, a failed transfer, cancellation before any bytes arrive, a finish error, a sha1 mismatch, and a move_to failure, for example when the target is a directory.